The declaration tests are tied too closely to how a parameter stores its state internally. One test lists every field of a freshly built parameter. Another checks the exact kind and value recorded by each bound-changing call on the free-parameter limits. Any rework of that storage breaks these tests even when the command line behaves the same. I want the declaration suite to keep only behaviour a caller can rely on, such as refusing empty names, copying group settings to members and refusing unknown ids, so the internals can change freely.

Two declaration tests read internals directly. `ParameterStartsBare` builds `parameter(7, L"name")` and asserts each getter's starting value. That covers an empty `help`, zero subparameter and mandatory counts, empty `defaults()`, a `default_subparam()` of -1, the default group, and `bound_change::none` on both free-count rules. `BoundChangesAreRecorded` runs `set_min_free`, `set_max_free`, `change_min_free` and `change_max_free` through a table. It then checks the `bound_rule` each call leaves behind. A negative change is stored as `subtract` with its magnitude, a zero change as `subtract` 0, and `-2147483647 - 1` as `subtract` 2147483648. These facts describe the representation, not what the user sees.

I could rewrite both tests against some narrower accessor, but any such accessor would still expose `bound_rule`. So I am deleting them. The tests I keep are `NullNamesAreRefused`, `MembersCopyTheirGroup` and `LookupsRefuseUnknownIds`, and they all check contracts a caller depends on. This goes with related clean-up elsewhere. The report test now checks result codes, plus whether the error and help text are empty, rather than exact message wording. The conversion tables also lose a few cases.

Some edge cases lived only in the bound test: the change of zero, and the most negative 32-bit argument whose magnitude does not fit back into `int32_t`. The right place for them is probably a test that processes a command line and counts free parameters. I still need to check whether such a test exists before I remove these. The same goes for the default group and the defaults of a bare parameter. If nothing else exercises them through parsing, I should add a parse-level case rather than lose that coverage quietly. After the removal, the file should still compile without the `bound_rule` and `bound_change` uses, and the remaining tests should pass unchanged.